The main window's page strip can only be used with the mouse. The back curl, the thirteen numbered page tabs and the forward curl cannot be reached with Tab, and screen readers get no names for them. There is also no key to turn a page. Keyboard-only and screen-reader users therefore cannot move through the course.

Wanted:
- Tab reaches the strip in reading order and passes between the strip and the page content in both directions.
- Each strip control has a spoken name, such as "Page 3 of 13".
- Page Down / Ctrl+Right and Page Up / Ctrl+Left turn pages the way the curls do.
- These keys do not clash with the simulator's own "Page back" or with modal dialogs.

Today `TFormHaupt` builds the strip from Bildanzeige and Panel widgets: `SeiteZurueck`, the thirteen `Zug` panels inside `Untergrund`, and `SeiteWeiter`. They respond to `geklickt` and call `ZugNeu`, and nothing else. They have tooltips but no accessible names, and as far as I can tell they do not take focus. So Tab skips them, a screen reader has nothing to announce, and no key turns a page. The cause is simple: these are painted widgets used as buttons, and nobody told them to behave like buttons.

For focus I'll use the existing `setzeKnopfart()` on the curls and on each `Zug` panel. That probably makes them focusable and keyboard-activatable, and I need to confirm it. Each control gets an accessible name: "Previous page", "Next page", "Page %1 of %2" with 13, and "Pages" for the strip. Tab order follows creation order, so calling `setzeKnopfart` on `SeiteZurueck` before the loop puts it first. `SeiteWeiter` was created before `Untergrund`, so it needs an explicit `setTabOrder(Zug[12], SeiteWeiter)` to land last.

Moving focus between the strip and the page is the harder part. Qt's default chain does not know that the current course page is a separate widget that should flow into the strip. I'll override `focusNextPrevChild` in the main window. While focus is inside the strip, it steps through a list of the visible controls. The back curl is left out when hidden, which is the case on the first page. Past either end, focus goes to the first or last entry of `Zugang::tabfolge` for the current page. If that page has nothing focusable, focus wraps within the strip. `Kursseite` needs the mirror case: at its own first or last control it calls a public `leisteBetreten`. That call returns false when the simulator covers the window or the page index is out of the course range, and the default handling then applies.

For paging keys I'll use two window-context QActions: Page Down plus Ctrl+Right, and Page Up plus Ctrl+Left. Both call one `blaettern(vor)` so the rules live in one place. Those rules are:
- Do nothing while `m_verdeckt` is set or `modalesFenster()` is open.
- On the start window, only forward works, and only through `FormAnfang->SeiteWeiterClick()` while that form is shown.
- On course pages, forward calls `ZugNeu(seite + 1)`.
- Back calls `ZugNeu(seite - 1)` only when `SeiteZurueck` is visible, matching what the mouse can do.

I could have attached the keys to each page. I chose the main window because there is a single strip. Page Up is the simulator's natural "back" key, so `verdecken` and `aufdecken` also disable and re-enable the two actions. That avoids ambiguous shortcuts when the simulator's `Zurueck` item also takes Page Up and Ctrl+Left.

Related changes elsewhere:
- Give the simulator's `Zurueck` those extra shortcuts.
- Make Enter in the start form's name field start the course instead of moving focus.
- Add Page Up/Down and Ctrl+Left/Right to the shortcut table, which probably checks for conflicts.

Tests should pin down:
- Page Down advances a course page and is ignored while the simulator is covering the window or a modal is open.
- Page Up on the first page does nothing.
- The start window only goes forward.
- Tab from the last page control enters the strip at the back curl, or at `Zug[0]` when the back curl is hidden.
- Shift+Tab from the back curl wraps into the page's last control.
- Every strip control exposes its accessible name.